A copy pass that reads and writes a record set row by row spends much of its time finding fields by name. It asks for the same few names on every row, so each row repeats a case-insensitive search through the field list. We want repeated look-ups of the same name to get cheaper. The results must not change. Lookups stay case-insensitive. The first of two equal names still wins. An unknown name still fails with item-not-found. A reopened record set must report its new field positions.

Finding a field by name today means comparing the requested name, ignoring case, against the fields in turn until one matches. A copy loop that spells its names with the same literals on every row repeats that search each time. My plan is a small fixed table in RecordsetState that records the field index where a name was last found, keyed by the address of the caller's characters. Hashing the text would cost about as much as the comparisons it is meant to save. An address key is cheap, but it is only a guess, because a caller may reuse one buffer for different names. Fields::item therefore has to confirm a hint by comparing names before trusting it, and fall back to the full search when the comparison fails. Collisions in the table are handled by probing a few slots and otherwise overwriting one.

The reused-buffer case drives the test. I hold one reserved u16string and check that its data pointer never moves. I then assign LName, FName, fname, OTHER and email into it in turn, and each must resolve to its own field. An unknown name in the same buffer must still raise kItemNotFound. I run that loop twice so the second pass starts with hints already in the table. A hint can also point at a later duplicate. With two fields named Dup, looking up "dup" must return field 0's value. Finally, reopening on different columns must not leave stale positions. A hint may still hold an index from the earlier open, and the name check should reject it. I should still look at whether open clears nameHints or relies on the generation count.